A translucent line or rectangle drawn right after an opaque object comes out solid. Whether it blends depends on whatever blend mode the previous draw left set. Colours with alpha below 255 should always blend, and drawing them should not change the blend mode seen by whatever is drawn next.

Right now C2DLine::Draw and C2DRectangle::Draw hand their colours straight to the renderer. Whether the alpha counts therefore depends on the renderer's current blend mode, which is whatever the previous object left. After an opaque sprite, a half-transparent stroke or fill draws solid. CDrawingElement already has HasTranslucentColour and Translucent. What is missing is a way to force kBlendAlpha for the duration of one draw.

I'll add a small protected RAII helper in CDrawingElement. It records GetBlendMode on construction, switches to kBlendAlpha only when told the colour is translucent, and restores the saved mode in its destructor. That covers early returns, and it leaves opaque draws in the current mode. Setting the mode once per call without restoring it would leak the change into the next object. The helper is non-copyable so the restore happens once. Lines check only stroke, and rectangles check fill or stroke. Any other shape classes probably need the same treatment and still need a look.

Tests should pin three things. A translucent rectangle drawn after an opaque sprite blends. The blend mode after the draw equals the mode before it. An opaque colour leaves the mode untouched.